The RPM settings window, like the port, password and loader windows, finds the controller link through a global lookup, `Current_Link()`, everywhere it uses one. It should work on the one link it was created for, and that link should be explicit and fixed for the window's whole life.

Today `TForm_RPM` calls `Current_Link()` each time it needs the link. In the constructor it installs `CFG_Codec_Hooks.RPM_StartStop_Down` that way, and in the destructor it clears the hook the same way. The sweep steps, the restore logic and `Reply_Seen` also go through it. If the global ever points at a different link between construction and destruction, the hook gets cleared on the wrong link. The dependency is also hidden in the class.

I'll have the main window hand the link in as a constructor argument and keep it as a `Controller_Link&` member. A reference fits: the window can't exist without a link, and the main window has to keep it alive longer than the window, which the header comment should say. A forward declaration is enough in the header.

The port, password and loader windows get the same treatment. Every place that constructs these windows probably needs updating. Tests should check that the hook is set and then cleared on the link that was passed in.